The CLI info tests still use the old integer screenshot-kind constants and the fixture's old screenshot description type. The rest of the test suite is moving to a scoped screenshot-kind enum, so this file needs to catch up to keep building. Separately, the usage-error loop attaches the failing arguments to only one assertion. A failing run should say which argument list caused it, whichever check fails.

This test file builds a package with an odd map info block and places a screenshot through `ScreenshotSpec(kDxt1Wide, 1)`. The fixtures now describe screenshots with `ScreenshotLayout`, and the kinds are a scoped `ScreenshotKind`. The bare `kDxt1Wide` will therefore stop resolving here. I have only one use, so I'll write `ScreenshotKind::kDxt1Wide` in full rather than add a `using enum` as the locator tests do. I'll also switch the `using` declaration to the new fixture name. I still need to check that `ScreenshotKind` is visible through the includes this file already has.

In `UsageErrors`, the loop runs three argument lists: none, only `--json`, and `-x a`. Only the status check streams `args.join(' ')`. If the empty-output check or the "usage" check fails, the message doesn't say which arguments produced it. A `SCOPED_TRACE` at the top of each iteration labels every assertion in that iteration, so the streamed suffix on the status check can go. The empty argument list joins to an empty string and gives a blank trace label. That still tells the cases apart, since there are only three. The assertions themselves stay the same.